Each dialog that lays out controls in dialog units defines its own copy of the same four-field rectangle, under different names, and unpacks it by hand before asking the unit converter for pixels. We want one shared rectangle type, and the converter should accept it directly so the dialogs stay consistent.

The converter's Rect takes x, y, width and height as four ints. It converts each edge separately so that neighbouring controls meet exactly. The about dialog declares a local UnitRect, and the sub-item dialog declares an identical DluRect. Each has a small helper, ToPixels or Place, that spreads the fields back into the four-int call. Because these are parallel definitions, the copies can drift apart, and every new dialog would add another one.

I'll move one aggregate, UnitRect, into the converter's header beside the class, and add a Rect overload that takes it and forwards to the existing four-int version. That keeps the edge-by-edge rounding in one place. I'm not replacing the int form, because callers that pass literal numbers keep working. Both dialogs then drop their private struct, switch their constexpr tables to UnitRect, and call Rect(rect). Any other dialogs with their own copy of the struct probably need the same treatment. A test should check that Rect(UnitRect{...}) gives exactly the same QRect as the four-int call for a few of the existing control rectangles.